The game keeps every start and end screen picture in memory for the whole run, about 3.7 MB each, even when that screen may never be shown again. Resident memory keeps growing with these pictures. A screen's picture should be released once the screen is gone, and a short re-decode when the screen is visited again is acceptable. The bench and the headless player run many games in a row and should keep decoding the end picture only once.

Right now screenPictures is a plain PictureCache. Its map holds owning shared_ptrs, so a picture lives until Forget, and for these screens that means the life of the program. I want the cache to know each picture weakly and to own it only in a mode that keeps pictures until forgotten. A screen holds its picture while it is shown, and the cache memory goes when the screen releases it. Find locks the weak entry and Add records it. Picture and Reduced then decode again only when the entry has expired or been forgotten. The level cache keeps its current behaviour. SetKeeping switching to WHILE_HELD drops what is kept. A simpler option would be to call Forget on every screen change, but that throws away pictures that are still in use.

The bench and the play session end every game on the end screen, so those two switch back to UNTIL_FORGET. Freed 3.7 MB blocks may still not go back to the OS under glibc's dynamic mmap threshold, so main probably needs the threshold pinned too. Tests should check these cases. With WHILE_HELD, a picture is decoded again after all holders release it. While a holder is still alive, the same object comes back. Reduced with both the original and its reduction dropped decodes the original again.